Tapping a note row in a channel list sometimes opens the wrong screen. A note whose presentation value is neither single-picture (0) nor multi-picture (1) lands on the scenic-spot detail screen. A note reporting a negative picture count lands on the multi-image screen. Neither screen fits such a note, so the tap should do nothing and the list should stay on top. The notes that are valid must keep opening the screen they open today.

When the note lookup returns, `ChannelOpener::open` works out `pictures` as a non-empty `imgArray` or an `imgCount` above zero. It then sets `multi` when `isMoreImg == 1`, or when `isMoreImg == 0` and there are no pictures. Any other `isMoreImg` value falls through to `multi == false` and opens `kScenicSpotsInfo`. A negative `imgCount` with `isMoreImg == 0` counts as "no pictures" and opens `kNoteMoreImg`. Both results come from letting the boolean default decide for data the two screens were never meant to show.

I will put an early return before the push. It fires when `isMoreImg` is neither 0 nor 1, or when `imgCount` is negative. With that guard in place, the `isMoreImg == 0` clause in `multi` is redundant and can become plain `!pictures`. I prefer a guard to folding more conditions into `multi`, because `multi` only picks between two screens and cannot say "neither".

The test needs to cover the whole table with the fixture's `getNoteById` stubbed for each case. `isMoreImg` 0 with 3 pictures should open `WDRScenicSpotsInfoController`. `isMoreImg` 1 with none, and 0 with none, should both open `WDRNoteMoreImgViewController`. `isMoreImg` 2, and a count of -1, should leave the top screen equal to the list that was on top before the row was selected. Each case rebuilds the grid and re-taps the channel, so the cases stay independent.